The day archive and the hour log each carry their own copy of the checkpoint step that writes pending records into the log file in place, sets its length and syncs it. The step should exist once, so a fix cannot reach one log and miss the other.

Today `TArchive::Checkpoint` and `THourLog::Checkpoint` repeat the same loop. Each encodes every unwritten record, seeks to its index times `kRecordSize` and writes it. Each then resizes the file to the record count times `kRecordSize` when the size differs and calls `SyncFile`. Both report the same two reasons, "the disk took no more of it" and "it cannot be brought to disk". The copies have already drifted a little: the hour log casts the index to `qint64` before multiplying and the archive does not. I move the loop into the `LogJournal` namespace, next to `Replay`, and give it the open `QFile`, the records and the indices. It returns false and hands the reason back through a `QString`, so each caller keeps its own reporting (`SaveFailed` or `Failed`).

The callers keep their other steps: the symlink and open checks that fall back to `Rewrite`, the hour log's sort of `unwritten_`, and closing the file. The header now needs `<QFile>`, and the source needs `seams/FileSystem.h`, probably for `SyncFile`. Alongside this, I move the test-side `RunToEnd` helper into the shared program-run header, so the command-line and report tests use one runner. A test should pin down that a failed write or sync still produces the same reason for both logs, and that the journal then still holds the records.